The main window picks its interface language in two different ways. The caption tests an "is English" flag, while the status bar's operation count compares the raw language number against 1. The same split runs through the login form, dialogs, report defaults, exchange-file errors and debt export. I want every Russian/English string pair chosen by one consistent language rule, with no magic IDs, so the two texts cannot drift apart. The visible wording and behaviour should stay as they are now.

Right now `CaptionText` caches `isEnglish()` in a local `en` and uses ternaries to pick between the Russian and English heads. The server case pairs the "Tobrix Pro Net" English head with a plain "Tobrix Pro" Russian one, and I keep that pairing as it is. `UpdateRowCountPanel` reads `CurrentLanguageID`, writes the Russian text when it equals 1, writes the English text when `isEnglish()` holds, and otherwise leaves the panel untouched. The literal 1 and the boolean flag are two encodings of one fact. Now that `state().language()` returns a `Language` enum, I can express both places through it.

I choose the helper `UiText(russian, english)`, which the other call sites are adopting too, over keeping per-site ternaries. It fixes the argument order, Russian first, everywhere. Where a function receives the language as a parameter rather than reading state, as in the debt export, `TextIn(language, …)` does the same job. In `CaptionText` an unknown language used to fall to the Russian branch because `en` was false. I expect `UiText` to keep that, probably by returning Russian for anything other than English, but I should confirm it does. In the row-count panel, the unknown case must still leave the text alone, so I guard on `language() != Language::Unknown` before the call.

A test should check the caption's English server and local variants and the Russian head. It should also check the panel text for Russian and English, and that an unknown language leaves the panel's existing text unchanged.